The header's comments about the settings dialog are misplaced and partly stale. The description of how the dialog behaves sits detached above the action list, and the note on EnvSetForm makes a claim about the command being disabled. Readers should find each comment next to what it describes, and only accurate ones.

Right now a comment about the settings dialog (MainEnvSet.cpp: one at a time, modal, settings saved after it whether confirmed or cancelled) floats above ActionList1 with nothing beneath it that it describes. The comment on the EnvSetForm member also says the dialog's unit supplies the way to make it, and that without one the settings command stays off. That reads like a factory hook, and probably no longer matches how the dialog gets built. I'd rather not keep a claim in the header that I can't stand behind.

I'm moving the behaviour description onto the private EnvSetActionExecute declaration, since that handler is what opens the dialog and saves afterwards, and I'm dropping the file name so it can't go stale. The EnvSetForm comment shrinks to "the settings dialog while it is open", matching the AboutForm comment above it. Only comments change, so there is no behaviour to test. I'll still check that the command-enablement code no longer depends on the unit providing a maker, so nothing in the code contradicts the shortened comment.